The activity-window tests and the headless reporter tests each build their own fake programming session: a monitor on a recording link, a marker file, and a hand-made run of outcomes. The two copies have already drifted. The headless one covers repeated refusals with a held count, a zero-cue skip, "do not ask again", console control characters and a final connection reset. The activity one covers none of these. I want both front ends checked against one scripted session, so the GUI is held to the same story as the terminal output. Duplicate window assertions elsewhere should also be trimmed.

Today the activity test fixture does everything itself. SetUp writes a Lighting.xml with a fade of 2 into a scratch folder and stores that path and optDeleteCues in an in-memory settings store. It then creates a LightingFileMonitor with a manual RunLoopMainQueue and a RecordingEosLink, and builds the window. playSession shows the window and replays a short run: connecting, refused, a held line, connected, two sent lines, a fade rewrite with pollOnce, another sent line, a label-sync skip, a reply and a deletion question. The headless output test has its own runScriptedSession with the same scaffolding and a longer, harsher script. The two copies have no reason to differ, and the GUI copy misses the cases most likely to break a table.

I'll move that session into a shared test helper, testing::ScriptedSession. It owns the monitor, the link and the marker file, and offers play(), report() and the command string. The headless test builds one and prints it; the activity fixture holds one as a member. I'll take monitor and link from it in member initialisers. That only works if the session member is declared before them, so I'll keep that order. The alternative would be to copy the headless script into playSession, but that just recreates the drift.

Because the script changes, every expectation in the activity tests has to be reworked against the new sequence, with one extra live line reported after the window opens. The newest-first column becomes: Sent, Connection (the reset), Dropped, Question, Reply, Skipped, Modified, two Sents, then six Connections with the Held row among them, and the Initial Snapshot last. That makes 17 rows, so the live filter count becomes "2 of 18".

There are edge cases worth pinning. The dropped line carries an escape byte and a stray 0xff. The summary should show the escape as a blank and the bad byte as U+FFFD. The refusal that holds a line should read "· 1 held". The deletion question now has "do not ask again" set, and it should show that in the summary, the details and the copied text. The filters shift with it: "time 3" now matches one Sent and one Held, "refused" matches three Connection rows, and "CUE ID IS" replaces the label-sync filter. The selection test picks rows 4 and 2 for the skipped command and the question.

Showing the window moves into SetUp, after creating it, with the exposure wait. The status-line and pill tests then no longer show it themselves. A small line() helper builds a LineOutcome on the session's command, replacing the file-level command constant.

The shared session probably doesn't turn on cue deletion, so the Screenshots test can't rely on the deletion warning for layout. I'll keep writing main-window.png but drop the status-line placement and 532×650 size checks there. In the window tests, the title and fixed-size checks fold into the first-show test, which asserts that minimum equals maximum size. The separate resize test goes, and so do the pill-text checks in the dark-rendering test, since ThePillShowsTheLinkAndWhyItIsDown here covers the pill. The headless runner and options tests lose some cases too. I should confirm that --help, --version and --json parsing are still covered wherever they now live.